The daemon's plan printout and its device listing are falling behind the settings. Users can now ask for dated local and server copies of each picture, with the local ones pruned by age or by count, and can set camera controls at connect. Yet the plan says nothing about the dated copies or how long they are kept, and the driver listing gives no control names or ranges to write into ImageFormat/CameraControls. The plan should say where dated copies go and what pruning applies. The driver list should show each camera's controls, so users can configure them without guessing.

Today cycleLines reports the local copy path and any archive, and the server archive, but it never looks at the new location settings m_strSaveAsPattern, m_strRemotePattern, m_nKeepDays and m_nKeepFiles. FormatDriverList prints one row per driver with its index, name and sizes, then warnings for unusable nodes. So a user who sets a pattern sees no sign of it in the plan. A user writing CameraControls has no list of the names and ranges the parser accepts, and its own comment points them to --list-devices for those names.

For the plan, I put the dated-local line inside the branch where the local copy is on. A pattern with SaveAsFile off probably writes nothing, so it should not show up as planned. The limits text covers four cases. With both keep values above zero it reads "kept N days, at most M". With only one it names that one. With neither it says "kept for ever" and names KeepDays and KeepFiles. That matches how the other plan lines point to the keys that switch a thing on, such as ArchiveInterval and NumberOfArchives. The server pattern gets its own line, printed only when it is non-empty, just before the server archive line. Pruning is not described there, because the keep settings apply only to local copies.

For the driver list, each control goes on an indented line under its driver, using DescribeControl from the camera controls header, which I need to include. I skip Button controls. They carry no value a user could set, so listing them as name=value candidates would mislead. Tests should pin down each of the four keep-limit phrasings. They should also check that the dated-local line is missing when the local copy is off, and that the server line appears only when the pattern is set. Finally, button controls must stay out of the list, with the rest printed in the order the driver gives them.